The custom-algorithm page depends on the entire Program object. It reaches into the main window by control name (编辑框5–7, 组合框5, 超级列表框2) and reads its settings from Program's services. Because of this, the page cannot be built or tested without a whole program and a real main window. It also writes the formula boxes directly instead of going through the user's recorded choices.

The page should depend only on the pieces it actually uses. It should also expose whether it is enabled and which algorithm row the user last chose, so other code can query that state.

Right now CustomPage holds a Program& and gets everything through it. StorePath reads program_.services().algorithmStorePath. StatsWindowValue and BoxFormulas look up 组合框5 and 编辑框5–7 by name with control<T>. SetBoxFormulas writes those edits directly. ShowRows finds 超级列表框2 the same way and returns early if it is missing. Messages go to MessageBoxes with the main window as parent, and the seed comes from program.services().searchSeed. Program also builds CustomPage in its own constructor, before any window exists. That ordering is probably why every lookup is defensive.

I'll construct the page with only what it needs: a const MainWindowView& for the widgets, the algorithm QMenu, a PageHost& for messages, the dialog parent and choices, PlanGrids&, and a small CustomPageServices value carrying storePath and searchSeed. An empty storePath still means the default path beside the program. A zero seed still means entropy. seeds_ must be initialised from services_ after services_ is moved in, so member order matters: services_ is declared before seeds_.

I could have passed Program's whole services struct, but that keeps the coupling I'm trying to remove. SetBoxFormulas now goes through host_.Choose on UserChoices.formulas, so the formulas change as a recorded choice instead of the boxes being poked directly. I'm dropping StatsWindowValue and BoxFormulas; their callers will need to read the choices instead, and that still needs checking. ShowRows now assumes view_.algorithms is never null, so the view must exist before the page does. Program therefore has to build the page in CreateMainWindow and no longer in its constructor.

I'm adding Enabled() and SelectedRow() (default -1) backed by members. Tests should check three things: the configured store path wins over the default, a fixed seed gives repeatable generations, and the selected row starts at -1 and follows the user's choice.